Several GUI test helpers each carry their own copy of the same two loops. One pumps Qt events until a condition holds or a time limit passes. The other asks the core a no-op question and waits for the answer. The copies drift apart and are tedious to fix in each place. The tests should share one definition of waiting and settling so they behave alike.

In WindowFixture, WaitFor polls done() and returns false once steady_clock passes the deadline. Between polls it calls QCoreApplication::processEvents with a 20 ms budget and then QThread::msleep(5). Settle sends a trivial AskCore call that returns true on a stack QObject receiver, then waits for the reply callback, so anything the core queued for the GUI earlier has arrived too. The screenshot tool has a free WaitFor and Settle that are almost the same, and a main-window test settles with QTRY_VERIFY instead. I'll move both pieces into a shared test header, as WaitForGui and SettleWithCore, returning bool so each caller keeps its own way of failing: EXPECT_TRUE, QVERIFY or Fail.

Here Settle becomes a one-liner, and the now-unused core_call.h and QThread includes go. The fixture header keeps a static WaitFor that forwards to WaitForGui, so existing callers don't change. I still need to check that the shared SettleWithCore keeps the same default time limit, and that it gives the reply a receiver that outlives the wait. A test should show that Settle still delivers the core's queued events before it returns, and that a wait which never succeeds returns false once its limit passes.